The two-letter code SW is listed as Swahili, but it is Swedish. Language 84 shares SW and really is Swahili, so a package in Swedish shows the wrong language. Languages with no two-letter code, or with a code that several numbers share, also lack a defined display name and script form, so a generated script may not rebuild to the same language numbers. Names that differ only in case, including non-ASCII letters, need to be detected as the same name. Listings and scripts should name every language correctly and rebuild faithfully.

Today the long-name table maps SW to Swahili, so LongLangTable("SW") and anything built on it call language 6 Swahili. The existing LongNames test asserts that wrong value, so I correct the table entry and the test together. Correcting the table creates a new gap. Number 84 also carries SW and now resolves to Swedish, so the name lookup by number has to treat 84 as Swahili explicitly. Numbers above 98, and numbers whose code is empty or blank, should get a plain "Language N" label instead of an empty string.

A package uses one language number in three places: the name in listings, the code on the script's language line, and the token a builder reads back. These can differ. Language 48 shares SF with 11, and the builder resolves a shared code to the first number that has it. So 48 must be written to the builder as "48", while 11 keeps "SF". X is not a real code, so 86 goes to the builder as "86". Language 0 has a script code but should reach the builder as "0". I give each place its own function (LanguageName, ScriptLanguage, BuilderLanguage) and pin one table of cases covering 1, 6, 84, 11, 48, 86, 0, 98, 99 and 260.

Variant file names need case-insensitive comparison that also folds non-ASCII letters. The test for FoldCaseUtf8 checks that É, Ÿ, Ж and Σ become their lowercase forms, that ASCII letters fold too, and that İ is left unchanged because its lowercase is not a single character.